Every dialog form (file renamer, rename, folder new/rename, encrypt, icon extractor, internet scan, favorites, update) defines its own identical local helper to look up the main window. The lookup should live in one shared place so that all forms find the main window the same way and any future change happens once.

Right now each form has its own anonymous-namespace mainWindow(), and every copy returns FormRegistry::instance().loaded("MDIFormMain"). The forms use it in three ways: Form_Load copies the main window's icon onto the dialog, the close and cancel handlers hand focus back through setFocus or activateWindow, and subShowEncryptDialog uses it as the parent for the new frmEncrypt. Eight copies of the same line can drift apart, and if the registry key or the lookup ever changes, every file has to be edited.

I'll make each form call the shared fctMainWindow() and delete the local copies. That call has to behave exactly like the old helper, including returning null when the main form isn't loaded. Every call site except the parent argument to new frmEncrypt already guards with "if (QWidget* main = ...)", so those sites already handle the null case. For frmEncrypt, a null result only means the dialog gets no parent. A test should confirm that the dialogs still take the main window's icon and give it focus back on close. It should also confirm that a dialog opened with no main window loaded doesn't crash.